The monitor window test for the trend graph checks too many unrelated things under a name that only describes its shape. It pins the sample count, value range, twin option and bar style alongside the inherited colours and the empty start. When a check fails, the test name does not say which promise broke. The test should cover only the graph's placement, cursor, colours taken from the main graph, and cleared data.

Today the test TrendIsATwinBarGraphOfOneHundredAndNineSamples creates the form and asserts the Trend geometry, Divisions of 109, MinVal 0, MaxVal 100, toTwin options and tsBar style. It then checks the pointing-hand cursor, that ColorDataA and ColorDataB match the main graph's colours, and that DataA and DataB are 109 zeros. Two stories are mixed: how the trend is configured, and what it inherits and how it starts. The name tells only the first, while the colour and data checks carry their own explanatory messages to make up for it.

I rename the test to TheGraphTakesTheMainGraphsColoursAndStartsEmpty and drop the configuration assertions. I keep the geometry check, now noting that the rectangle sits inside the inner ring, and the cursor. The colour message is no longer needed because the name says it. The 109-zero vectors still indirectly pin the sample count. Before dropping the Divisions, range, option and style checks, I still need to confirm they are covered elsewhere, probably in a test of their own in this file, so that coverage is not lost.